The table-name benchmarks still call the static naming helpers on KavriWired. Those helpers are going away now that package filtering and table-name derivation live in their own component, so the benchmarks will stop building. They should measure the derivation the rest of the code will actually use, and keep reporting the same item and byte counts. That way the timings still say something about the real per-node cost and stay comparable with earlier runs.

Today `BM_TableNameTypical` and `BM_TableNameAlternating` call `KavriWired::tableNameFor(name, leaders)` on every iteration. It takes the leader list each time and returns a fresh `std::string`. That static, along with `packageMatches`, is leaving the `KavriWired` header. The tests and the fuzzer are moving to a `KavriNaming` object built from package codes, leader codes and a lead-byte predicate. The benchmark has to follow, so I include `KavriNaming.h` and `platform/Platform.h` instead of `KavriWired.h`. I build one `KavriNaming` per benchmark, outside the timed loop, with `kavri::platform::isLeadByte`. Package codes are an empty `kNoCodes` because only derivation is timed. Leaders are `kLeaders` for the typical case and `kNoCodes` for the alternating one, which matches the old empty `noLeaders`.

Inside the loop I could call `tableNameFor`, which the tests use and which returns a `std::string`. I prefer `derive` into a `KavriNaming::TableName`, because it is probably the path the converter takes per node, and the string return would mostly add allocation cost. I declare `table` inside the loop so each iteration starts empty, as the old code did. I pass `table.c_str()` to `DoNotOptimize` so the result is kept alive. One caveat is that the benchmark links the real platform `isLeadByte`, unlike the tests' `FakePlatform`, so double-byte handling follows the host. Correctness stays with the unit tests and the fuzzer, which check `tableNameFor` and `explain` against reference results.